The Conversations benchmark reports threads and memory added at each round's peak and time to first audio, but it says nothing about what the process still holds once the rounds are over, or how many speech-recognition states the rounds create. That means we cannot tell whether memory keeps growing after the rounds or whether recognition states are being reused instead of rebuilt. The benchmark should also report the end-of-run heap and resident memory, plus the average number of recognition states made per timed round, when a whisper client is in use.

Right now BM_Conversations does one untimed round of each side, through GraphConversations and PlainConversations. After that it alternates which side goes first for each timed iteration, feeds every pair into a RoundComparison and calls Report. All the memory numbers it produces are peaks within a round. A leak, or idle decoders that pile up, would not appear in any of them. The STT client keeps idle decoders up to idle_decoder_limit, but nothing outside the client shows how many states it actually built.

I'll count state creation inside WhisperCppClient itself. LendDecoder is where a new state is made, so that is where the counter goes. I'm making it a relaxed atomic because recognitions can overlap. A failed factory call returns before the increment, so failures are not counted, and the header comment will say so. In the benchmark I dynamic_cast setup.demo.models.stt to WhisperCppClient and take a baseline after the warm-up rounds. That way warm-up creations stay out of the per-round figure. When the client is not Whisper, for example a test model, the cast gives null, and in that case I skip the counter rather than report zero. The `rounds` variable goes up by 2 per iteration because every iteration runs both sides. I also guard against dividing by zero.

End-of-run heap and RSS come from bench::HeapInUse and bench::ResidentBytes, converted to MB. They are read after Report, so models and kept states are included, and the header comment should describe them that way. I'll update the file's top comment to list end_heap_mb, end_rss_mb and stt_states_per_round. A test could check that decoders_made goes up once for each fresh state, stays the same when an idle decoder is reused, and stays the same when the factory fails.